Windows find the other windows they open by looking them up by class at run time. When a lookup fails (a test that built only some windows), the button quietly does nothing. Each window should instead be given the windows it needs when it is made, so missing wiring shows up at construction.

Today AppContext holds a Forms pointer and a form<T>() template that looks a window up by class and returns null when it is absent. Every caller then guards with "if (!search) return" or passes a possibly-null progress window. The result is that a dialog like TFormBillReport, GetPayList or TFormReport depends on whatever happens to be registered, and that dependency is hidden. A missing search or filter window turns a button into a no-op with no warning.

I am dropping forms and form<T>() from AppContext, along with the Forms include. Each window will take references to the windows it opens in its constructor. TFormBillReport gets the bill search and bill windows, GetPayList gets the record and filter windows, and TFormReport gets a bundle of windows. The program that makes the windows wires them together.

The progress window is different. It really is optional and is shared by many export paths, so it stays on the context as a nullable TFormProgress pointer. For that I only need a forward declaration. ExportGridToExcel must keep accepting null.

Every constructor call site needs updating. Tests should build a window with stub dialogs and check that search, add and edit actually open them rather than returning early.